Deleting or changing a ledger record can't be taken back today, because the Edit menu has no undo or redo. Users want Ctrl+Z and Ctrl+Y to reverse and reapply their record changes. Undoing a delete has to restore the record exactly as it was stored, with full untrimmed texts, and it has to come back in its old position among the records of the same date. Otherwise an undo silently changes the data.

Right now the database class can read a car's records only in bulk through ReadRecords. It can write one field and delete a row, but it can't fetch one record by identifier or control where a row sits. The grid's DeleteSelected hands back the in-memory record. That copy holds trimmed texts and shortened long ones, so an undo built from it would lose characters. Its rowid is also lost, and rowid orders records that share a date. So I'm adding a way to read one stored record by car and RecID, optionally with its rowid. I'm also adding a way to move a re-inserted record back to that rowid. The move is a guarded update that does nothing if another row already holds the rowid, which is better than failing or overwriting. I'm also exposing the existing private hasRecord so the undo code can check that a record exists.

On the edge cases: when no record matches, the reader leaves the record untouched, sets found to false, and skips the rowid query. A closed database returns store::Closed. Tests should pin down two things. First, a delete followed by undo brings back the untrimmed texts and the original order. Second, the move does not take a rowid that is already in use.